Today the calculator's arithmetic depends on the host compiler's long double being the x87 80-bit extended format, and the build refuses any other platform. The wanted outcome is that results (return loss, reflection magnitude, formatted engineering values) come out bit-for-bit identical to the extended-precision behaviour on every platform. That keeps the program portable without changing a single displayed digit.

The calculation code still uses long double literals. ToDecibels scales Log10 of the magnitude by -20.0L, and FromDecibels divides the negated return loss by 20.0L before rounding through Real6::Store. Real6 itself no longer uses a static_assert to insist on a 64-bit significand. The project is moving all arithmetic onto a software Extended type, which Real6::Load now returns, so long double literals no longer belong here. Multiplying an Extended by -20.0L would either fail to compile or silently route through the host's long double, and that defeats the point. Plain integer literals convert exactly, so -20 and 20 give the same extended operation as before.

Calculate is the public entry point. I open an ExtendedScope at its top so every operation in the run, from reading Z0 onwards, uses the same rounding and precision state. FormatEng and FormatRect get a scope of their own for the same reason. I also put the namespace inside the inline KOBERLIN_ARITHMETIC namespace, matching the other files, so builds with different arithmetic back ends cannot be linked together by mistake. Tests should pin down that Log10 worked examples still produce the same return-loss digits with -20, and that Log10 at the 1e-20 floor still loads as exactly -20.